When the products grid fills up enough for its vertical scroll bar to appear, a horizontal scroll bar shows up too. The columns should always fit the grid's width, whether or not the vertical bar is visible, so users never have to scroll sideways.

Today the description column in the products page is declared at 548 wide. Together with ID at 80 and barcode at 150, that fills the whole grid only while there is no vertical scroll bar. The grid stretches its elastic column to the free viewport width through AjustarColunaElastica. However, it never goes below the declared minimum, and it only recomputes on the grid's own resizeEvent. When rows overflow, the viewport narrows without the grid itself resizing, so the column keeps its old width and a horizontal bar appears.

I am lowering the declared description width to 500, so the minimum fits beside the vertical bar and the elastic logic can grow it back when there is room. In TGrade, I am watching viewport resizes through an event filter and subtracting one pixel for the grid line. The test should insert enough rows into temp_produtos that the vertical bar is visible, then check that the horizontal maximum stays 0. The expected column width in the test also moves to 500.